Parts of the source tree do not match the project's automatic formatter. Running it over the code would rewrite several files, so the format check fails, and any real edit brings unrelated reflow noise into review. In the transposition-table tests, the test-case structs sit on one line and the initializer tables are wrapped by hand. Comment alignment and line wrapping elsewhere have also drifted. The code should be exactly as the formatter produces it, with no change in behaviour.

In this test file, two tests define a small aggregate inline on a single line: `Case { int score, ply; }` in MateAdjustmentRoundTrip and `Case { int64_t total; int trans, eval; }` in HashSplitEdgeCases. Their case tables are wrapped by hand. The formatter wants the struct bodies broken out one member group per line. For the mate table it keeps two rows but pads the entries into aligned columns. For the hash-split table it fills the first row up to the column limit, which pulls `{-100, 4, 1}` onto it, and then aligns `{10, 8, 2}` and `{16384, 13108, 3276}` under it. I take the formatter's output as it is and don't hand-tune it. Hand layouts like these are exactly what drifts again on the next reformat.

The same cause reaches other files. There are aligned trailing comments whose column no longer matches, like the lock declarations, the search request fields and the datacomp constants. A split ternary and a split function declaration now fit within the column limit and get joined onto one line. A `struct Case` in the repetition tests also gets expanded. I only change layout, never a value or a token order that matters. So every case entry (score and ply pairs, totals with their expected trans and eval kilobytes) has to stay byte-for-byte the same. The existing tests are what confirm nothing moved: the mate round-trip and hash-split expectations should pass unchanged, and the formatter's check mode should report a clean tree.